Several editor test files each carry their own copy of the same pixel-counting code. It counts how many pixels in a rectangle of a rendered image are brighter than a threshold. The state-menu tests inline it twice, and the render and dialog tests each define a private helper. Fold these into one shared test utility so the checks stay identical, and so a future fix only has to be made once.

In the state-menu test RendersTheOpenMenuOverTheWindow, a nested loop walks the menu box's bounds and counts pixels whose getPerceivedBrightness is above 0.8. A lambda, lightPixels, repeats the same loop over a menu item's row, converted into editor coordinates with getLocalArea. The editor render tests and the dialog tests each define an identical countPixelsBrighterThan in an anonymous namespace. These are four copies of one rule: the half-open range over y and x and a strict greater-than against the threshold. Nothing keeps them in step.

I'll move the function into a shared test support header under an ImageProbes namespace and keep its signature (image, rectangle, brightness). In the two files that already call countPixelsBrighterThan unqualified, a using-declaration inside their anonymous namespace leaves the call sites untouched. In the state-menu file I'll call the qualified name directly. The lambda keeps its shape so the paste-versus-copy row comparison reads the same. Behaviour has to stay exactly as it is: strict comparison, bottom and right edges excluded, and areas are not clipped to the image, as now. The existing thresholds (more than 200 light pixels, more than 50 on the copy row) then remain meaningful. No new test is needed, because the current render assertions already exercise the helper. I still need to check that the test target's include path resolves the new header.